Leftover temporaries are misjudged at launch. A temporary's name records only a process id. In a sandbox with its own pid namespace, every run gets the same id, and ids are reused in general, so an earlier run's temporaries look like they belong to the live run and are never cleaned up or recovered. A long name is cut from the end, which can drop its extension and its "(recovered)" or counter part. The quiet time reads the modification time, which sync tools copy from another machine. Callers also need to know when the next skipped temporary will have been quiet long enough.

Today `temporaryTemplateBeside` builds ".<name>.velto-[previous-]<pid>-XXXXXX", and `readTemporaryName` reads back only a decimal pid. `isRunningWriter(pid)` treats the writer as live when that pid is alive and runs this program for this user. That is weak in two ways. Pids get reused, and in a sandbox with its own pid namespace every launch may get the same pid as the previous one. So whatever an earlier run left carries this process's id, counts as "ours", and is never brought into recovery or removed. A pid alone does not identify a run. A pid together with the process start time does.

So I'll give the mark the form "<pid>.<start>", built by a `temporaryMark(RunId, kind)` helper from `thisRun()`. I want one helper so the file layer and the tests produce the exact same string. Reading has to stay lenient for older names: when there is no `kStartTimeSeparator`, `started` is `std::nullopt`. Parsing has to be strict otherwise. Each of "12.", ".45", "12.4x" and "12.3.4" is not ours, and neither is a start over 20 digits or one that overflows `strtoull`. The value 18446744073709551615 must parse and 18446744073709551616 must not.

`isRunningWriter` then takes the whole `TemporaryName`. If a start time is present, the process must be alive, be this program, and have that start time. If the name comes from an older build and carries this process's own id, it belongs to an earlier run, because this run never writes names without a start time. An older-build name with another live instance's id still counts as running, as it did before, since nothing better can be said about it. A fork killed but not yet reaped must read as ended either way.

For long names, cutting the whole filename from the end throws away exactly what a later launch needs: the extension that says the file is a document, the recovered or other-version suffix, and the " 2" counter. I'll fit the stem using `fittingName` and keep extension plus mark as the tail, within `nameLimitIn(folder) - 1` so the hiding dot always survives. Only when the extension itself is too long to keep do I fall back to fitting the whole filename. The test should cover CJK stems at several lengths around the limit so that no character is ever split. It should also check that a name whose full form fits under 255 bytes is kept exactly, and that a 252-byte extension still yields a template that works.

The quiet time is a separate problem. The modification time is copied over by a sync tool, so a file synced a moment ago can look two days old and be removed while it is still arriving. The inode change time (`st_ctim`) is set locally, so I'll count quiet from that, against the program's wall clock so a virtual clock can drive the test. If the ctime lies after "now", because the clock was set back, the wait runs until the clock passes ctime plus the quiet time. `leftTemporaries` gains an optional out-parameter. It reports how long until the first temporary it skipped will be quiet, or `nullopt` when none was skipped, so a caller can schedule another look. The listing test drops its quiet-time half, which moves into its own test covering 59 minutes, exactly one hour, growth by another program, and a clock set back.

Other callers need checking too: the document-level recovery test now expects an earlier sandboxed run's copy to be brought in. It should also leave in place a short-cut older name that holds a whole document.